Two cell-painting behaviours in the data grid need fixing and pinning down. A column that hides duplicates must leave a cell blank when the record above shows the same text, compared case-sensitively. That blank cell must merge with the row above, so the grid line between them takes the column's colour. The first visible row must always show its text, even after scrolling. Separately, an image column whose numeric field holds a value beyond the integer range must show no image rather than break painting. Every remaining cell must still be drawn, and the value must still export.

Two things in cell painting feel fragile to me, and the paint tests beside them cover the ordinary draw-once path and a throwing handler. The first is the duplicate hiding a column offers through SetHideDuplicates. The second is how an image column turns a numeric field value into an image index. I want tests that fix the intended behaviour of both and make any fix that is still needed visible. I will work in the paint test file, next to the test that checks every visible cell is drawn once.

For duplicate hiding, the rule I want is this. A cell is blank when the record directly above it on screen shows the same display text, and the comparison is case-sensitive, so "b" under "B" still shows. A hidden cell visually merges with the one above, so the grid line between them is painted in the column's colour instead of the usual line colour. The first visible row is the edge case. When the grid is scrolled down, the record above it exists in the dataset but is off screen, and it may hold the same text. That row must still show its text, otherwise the top of the grid would start with an unexplained blank. Probably the present comparison looks at the previous dataset record without asking whether that record is on screen; I still need to confirm this in the drawing code. Turning SetHideDuplicates off must bring the text back.

To test this without reaching into drawing internals, I will take a snapshot of the form and read pixels. I set the column colour to yellow. A cell counts as "showing text" if any inner pixel differs from yellow. The merged line is checked at the pixel just above the cell's top, in its middle. The first six records get the names a, a, b, B, b, b and the rest get "same". Before painting I move the current record away from the rows I inspect, so the current-row highlight cannot spoil the pixel checks. I then scroll to the last record, where the first visible row and the row above it both read "same".

For images, CellImageIndex has to map a double to an int. A value such as 3e9, -3e9 or 1e300 cannot be represented. Probably the current conversion either overflows into an arbitrary index or raises an exception partway through painting, and the exception would abort the remaining cells. The wanted mapping is -1, meaning no image, for anything outside the integer range. 2147483647.0 must still map to itself, and 2.5 truncates to 2. -1 falls back to NotInKeyListIndex, which is 5 in the test. I will do an explicit range check on the double before converting, rather than catching an exception around the cast. A range check keeps the boundary exact and costs nothing per cell.

The paint test must prove that painting carries on. I count OnDrawColumnCell calls with two columns and the first record holding 3e9. The count must equal twice the data link's record count. I reset the handler afterwards so it does not leak into later tests.

The same value also goes through export, which reads every cell parameter. The export test fills in the first record with 3e9 and checks that the CSV still writes 3000000000, which the shared index fix should keep working. The other test files changing alongside this one cover up-down stepping, lookup stepping, optimal width and sum counts. Those are separate behaviours, and I will keep this file's tests focused on painting.